When I search the channel grid, move onto a result and press Escape, the search closes but the cursor does not stay on that channel. Escape should close the search and leave the channel I was on selected and in view in the full list, with the grid focused.

Today ChannelGrid::returnFromPlayer already does what I need. It reads a streamId and a row hint out of the closing result, finds the card with cardOf, moves m_cursor, publishes the context and emits revealCardRequested. But that logic lives inside the player-return path, so a keyboard search close cannot reach it. I'll pull it out into revealChannel(streamId, rowHint), which returns false for an empty id or a channel the grid does not show. returnFromPlayer then just calls it. I also need cursorRow(), which maps the cursor to its row in the whole list, or -1 when the cursor is out of range.

Order matters. HomeScreenState has to read the cursor's channel and row before closeSearch resets the filter, and only then reveal, because the cursor index means something different once the filter is gone. A test should type a query that leaves one result, move down, press Escape, and check focusedIndex and the drawn cursor land on that channel.